Two error paths in the /proc readers report the wrong cause. In read_exe_link, when readlink fails with ENOENT and the follow-up access check on the process directory also fails, any failure is treated as "process ended", even EACCES or ENOMEM. In read_memory_percent, a failing sysinfo call is reported as EINVAL. Each path should report the real errno.

In read_exe_link, an ENOENT from readlink leads to an access check on the process's /proc directory. If that check succeeds, the process lives without a program and I return an empty string. If it fails, I currently throw ProcessEnded whatever the reason. Only ENOENT from access means the process is gone. Any other errno is a real fault and should go through throw_errno with that errno and an "access" message. This matters more now because read_snapshot, which glance uses, rethrows ProcessEnded. A spurious "ended" there would make the tests' glance calls throw, or make a live process look finished. I save errno before building the message strings, since building them can overwrite it.

read_memory_percent joins two checks: a failing sysinfo and a zero totalram. Both are reported as EINVAL, which hides the real sysinfo errno. I split them: a failing call reports the errno it saved, and a zero totalram keeps EINVAL.

Both failures are hard to cause in a test. The ENOENT path that ends the process should still throw ProcessEnded, and existing tests on ended processes probably cover it.